After an Upload, the communication-settings button can change even when the model read got back a line that names no model. Also, when no card is listed yet, a lost port goes unnoticed and the main controls stay enabled. The button should only follow a real model answer, and a lost port should always show as disconnected.

Right now `CmdUpload_Run` passes `ReadModelAnswer(0, 3).text` straight to `SetCommSettingButton`, whatever kind of answer it is. A NoForm or Unanswered result still drives the button, so a noisy line can flip it. I want Upload to read the model the way the connect does, with two looks that must agree, through `ReadCommModelTwice`. The button should then change only on `Answer::Card` or `Answer::Refused`, and otherwise stay as it is. A single read would be simpler, but it could disagree with what the connect decided.

The second gap is in the loss check. `ReadAllCardsCycData` only notices a lost link while it works through listed cards. With an empty list nothing notices it, so `G().Connected` stays true and `EnableMainControls` runs. I'll call `NoticeLostPort()` before that check, so a port that is gone gets shown as lost and the disconnected look stays.

Tests should pin down these cases:
- a garbage model line leaves the button unchanged;
- a refusal sets the button;
- an Upload with no listed cards and an unplugged port ends disconnected, with the controls disabled.